After an auto-update, the daemon stops and re-executes itself, but the new process starts with SIGTERM and SIGINT still blocked. The reason is that the daemon blocks them for its own shutdown handling and exec keeps the mask. The restarted daemon should start with whatever signal mask the original process had, so stop signals still reach it. A test should cover this.

Right now run_daemon blocks SIGTERM and SIGINT with pthread_sigmask so it can read them from a signalfd, and it never restores the mask. When the updater reports that a restart is wanted, the daemon prints that it stopped, resets the listener, and calls options.updater.restart() while those two signals are still blocked. If restart execs the new binary, the blocked mask carries over. The new daemon then blocks them again anyway, but anything that reads the inherited mask or runs before that point sees them blocked. The mask should match what the process had when it launched. I can't just unblock SIGTERM and SIGINT, because that would undo a block the caller had already set up. So I'll save the previous mask when I first block, and put that exact mask back with SIG_SETMASK right before calling restart. That only happens on the restart path. The normal return path keeps its current behaviour.

For the test, I'll use an updater whose run calls restart once while running() is true. The restart hook records whether SIGTERM is blocked on that thread at the moment it is called, and counts how many times it runs. The daemon runs on a fresh std::thread. Its mask is inherited from the test thread, which presumably doesn't block SIGTERM, so the expected outcome is: not blocked, exactly one restart, result 0, and the socket path removed.